The library set's other objects (single parts added by location or by URL) have no direct tests. Nothing checks the order they are kept in, how their names are formed, when the URL flag is set or cleared, what bad indices return, or which changes notify the set's observers. These rules are easy to break without anyone noticing. Cover them in the tests for the set's module functions, construction and guard. At the same time, trim checks in this file and the neighbouring suites that add little, so the suites stay quick to read.

This file tests the module string table, the life of a set, the shared script code container and the guard around public calls. Other objects appear only once here, as an AddOtherObject call on an unusable set that must return -1. The list behind them has real rules, and nothing pins them down. I put the new tests in this file because it already has the set fixture and the guard tests. I widen the header comment to say so, and add a fixture alias next to SetGuard.

The ordering rule is the same one active libraries follow. Objects are sorted by name, and a new object with an equal name goes in front, so "two/Alpha" ends up at index 0 ahead of "one/Alpha". Adding an object that is already present returns its index and adds nothing. A URL object takes its place by its URL name. SetOtherObjectLocation with an index past the end returns ErrBadIndex. Renaming through a new location does not re-sort the list. That last point is easy to get wrong, so the test says it explicitly.

Naming is the subtle part. I test the name-building function of OtherObjectList directly on plain objects. A URL name is whatever follows the last backslash. If there is no backslash, it is whatever follows the last slash. So "a\\b/c" gives "b/c", a bare word gives itself, and a trailing slash gives an empty name. Through the set, the name keeps its origin. An object added by location keeps its location name when a URL is first set on it. Once the URL flag is on, a later URL renames it. An empty URL clears the flag. Going the other way, setting a location on a URL object keeps its web name.

Notification and the enumerated flag go together. AddOtherObject clears the enumerated flag and notifies observers in every case, even when the object is already present or the input is empty and -1 comes back. The observer sees the flag already cleared each time, so I record IsEnumerated at each callback. In contrast, AddActiveLibrary, RemoveActiveLibrary and the other-object setters do not notify. The setters also leave the enumerated flag alone. The same test checks that attaching twice holds the observer once, that a copied or assigned observer is not attached, and that Detach stops the callbacks. The recording observer must call IsEnumerated from its override, so I declare both observers as structs with SomethingHappened public. That moves the throwing observer up into the one anonymous namespace, beside the helper that reads a name by index.

Trimming: I shorten the module string test. Filling the whole block with one byte still proves that an unterminated entry is read as its first 255 bytes and that the block round-trips. I drop the check that a shorter string leaves no tail. I also drop the test of a new set's stored types and empty LAN location, the type hierarchy test, and the extra assertions in the container sharing and failed construction tests, which I judge repeat what is covered elsewhere. Without the hierarchy test, the AncestryHierarchy include goes, and the OtherObjectList header comes in. In the neighbouring active library, enumeration and library map suites I cut similar repeats. For bad indices, the active library suite gains checks on folder parent and expand state.

The tests must pin down five things: insertion by name with equal names first, the URL name rule, the name's origin through setters, notification and clearing of the flag on every AddOtherObject, and silence from the other changes.